Removing an older product during a major upgrade currently fails. While the old product is being removed, FindRelated runs in its maintenance session, finds the newer release, and treats it as a newer installed version of its own family, so the launch condition refuses the removal. An installed product's maintenance session should neither upgrade nor refuse its relatives, so that a newer release can remove older ones cleanly.

FindRelated always calls FindRelatedProducts, even when record_ is set, meaning the product is already installed and this is a maintenance run. During a major upgrade, RemoveExistingProducts starts the older product's removal. That session's Upgrade rows then match the newer release being installed, and the action property they set drives the launch condition that refuses a newer version. The removal ends in that error message and the upgrade fails. Windows Installer also skips FindRelatedProducts in maintenance mode, so I return early when record_ is set. MigrateFeatureStates already returns silently on record_. I give each early return its own verbose message so the log says why each action was skipped.

A test probably needs to install an older product built with major_upgrade, then install a newer one that also has it, and check that the older one is gone. AddFailingAction could help build such packages. Adding brace initializers to UpgradeRow's fields changes no behaviour.